Opening a large member list freezes the window with no sign of progress and no way to cancel. Reading the list should show how far it has got, let the user stop it, and keep the window responsive, so a slow import no longer looks like a hang.

Today readMemberListFileViaPlugin loads the readers through loadReaders and calls readMemberListFile with only the path, so a caller can neither watch how far reading has got nor stop it. The import dialog wants to run the read on a worker thread and show a progress dialog. That needs a ProgressHook passed through the wrapper, the MemberListReaders interface and the plugin down to the CSV, .xlsx and .ods readers. Returning false from the hook should probably cancel the read.

Loading the plugin lazily inside the worker would mean creating the QPluginLoader object off the window's thread. So I am adding loadMemberListReaders, which the window calls first to load the readers and report any failure. The worker then only calls into a plugin that is already loaded. Tests should check that the hook reaches the readers, that a stop request ends the read, and that a plugin load failure comes back from the new function.